During a run, the live status line reports only the audio figures: rate, DSP load, xruns, queue drops and time played. News of the run, such as a module reloading or the reason it could not, never reaches the user. That news should be visible both in the status line and as a line of its own that stays on screen, whether or not output goes to a terminal.

Today `LiveFigures` carries only the audio figures: rate, DSP load, counters and the played time. `formatStatus` renders them as one fixed line: "48000 Hz, 256 frames | DSP ... | xruns 0 | queue drops 0 | 12.5 s". `StatusLine` can only replace that line with `update` or end it with `finish`. Nothing carries text such as "module reloaded" or the reason a reload failed. I add a `note` string to `LiveFigures`, and `formatStatus` appends it after " | " only when it is non-empty. The line stays unchanged when there is no news.

The note is overwritten by the next update, and `shown()` is false off a terminal. So I also add `StatusLine::message`, which writes a persistent line above the status line on a terminal or not. On a terminal it probably has to clear the current line, print the text, then redraw the status. Tests should pin down that an empty note leaves the format as it is, that a note appears with the separator, and that `message` output appears when not on a terminal.